Importing a classifier builds the trigram search table but nothing else the find panel now relies on. The panel ranks matches by how well a row answers what is typed, and it also matches words inside a row's notes. A freshly imported classifier should be fully searchable, by name and by note text, straight after import, without any extra step.

Today ImportClassifier creates the words FTS table with the trigram tokenizer and fills it from the classifier table by rowid with the folded columns. It then measures the facts. The new find engine ranks by terms and by the detail fields (the notes), so it probably expects a term index table that the importer never writes. Left as is, an imported classifier would have no term data and the ranked search would come up empty or weak. The right place to build that index is right after the trigram table, inside the same import. Building it lazily at first search would put slow work on the find worker, which opens the database read-only.

I call WriteTermIndex with the key and FindDetailFields(db, key), so that the index covers the same note fields the panel searches. That needs the findengine.h and termindex.h includes. I still need to check that both helpers work with the open import connection and that a classifier without detail fields yields an empty field list rather than an error. A test should import a small classifier and find rows by word form, which the new terminal find test already does for OKVED.